Several source and test files have drifted from the project's formatter style. Running the formatter over them rewrites many lines, including the server route setup and several data-driven row tables in this test file. That noise shows up in unrelated edits and makes review harder. I want these files to match what the formatter produces, so that a later formatter run leaves them unchanged. Nothing about what the tests check, or how the code behaves, should change. The same row names, columns and values must stay in place.

In this test file, the setup code registers a GET handler for "/moved" as a lambda spread over three hand-wrapped lines. That lambda returns a 302 text response with a Location header pointing to "/echo". Several `_data` functions also build rows with chains of `<<`. The rows are "form fields" and "no fields: empty body" in the form-body table, plus the three header-injection rows "CR LF in a value", "LF in an encoded value" and "CR in a name". These chains are wrapped in a way the formatter does not produce. The code is correct. It just isn't in formatter-stable shape, so the next formatter run would produce a spread of unrelated edits.

I'll take the formatter's output as it is rather than hand-tune it. The "/moved" handler collapses its lambda onto one continuation line. Several `newRow` chains split between consecutive string arguments, so the content type or header value moves onto its own line. That looks odd in short rows like "CR in a name", where the value "1" ends up alone on the next line with `true`. I'll accept it anyway: adjusting it by hand only means the formatter rewrites it again next time. The other files get the same treatment. Constructor initialisers, long `AddParameter` calls and `compare` chains get rejoined or rewrapped, and a one-line `UtcTimestamp` body gets folded. Those files may carry separate functional edits, such as the relay's path handling, and those should be reviewed on their own merits rather than mixed into the reformatting.

The main risk is changing a value by accident while moving text around. I need to keep every row's argument order and types exactly: the bools, the target strings, the content types and the `QByteArray` bodies. The header value built with `QChar(0)` for "NUL in a value" must also be preserved. No new test is needed, because there is no new behaviour to pin down. The existing data-driven tests should produce the same rows and pass as before. A second formatter pass over the files should leave them unchanged.